Every window builds its own fonts by hand: the same Japanese UI family list for form text and the same fixed-width list for grids and the receive console are copied into many constructors. The copies have already drifted. The main table's font has no generic "monospace" fallback and no monospace style hint, so on a machine without the named CJK fonts its grid can fall back to a proportional face. All forms should use one consistent proportional font and one consistent fixed-width font, defined in a single place.

In TfrmLayout::FormCreate I build a QFont by hand with the families "ＭＳ Ｐゴシック" and "Noto Sans CJK JP" at 12 pixels for the form. I build a second one for sGrid with "ＭＳ ゴシック", "Noto Sans Mono CJK JP" and "monospace", a Monospace style hint, and 13 pixels. The wave editor, the message box, the console and the main frame repeat these blocks at the same or other sizes. The main table's copy leaves out the "monospace" entry and the style hint. The main frame already has a local uiFont helper in an anonymous namespace, but it only covers the family list and pixel size. Making it shared would still leave the family lists and the style hint to every caller.

So I'll add one small shared header with two functions, one for the form font and one for the fixed font. Each takes only the pixel size and owns its family list, plus the style hint for the fixed one. Every form then includes it and drops its local code, and the main frame's uiFont goes away. Pixel sizes stay at each call site: 12, 13, 15 and 16. The message box still keeps its font in a local variable after setting it. A test should check that each function returns the pixel size it was given and the expected family order, and that the fixed font carries QFont::Monospace.